Saving a stage's high scores is not all-or-nothing. Each of the eleven files (the record file and ten recordings) is replaced safely on its own, but a crash or failure partway through can leave some files new and others old, so names, times and replays no longer match. A record file that loaded badly is also quietly overwritten, and the player is never told it was broken. I want a stage's files to end up either all old or all new, damaged files kept rather than destroyed, and load faults reported. The table itself should not show dialogs.

Today `HiScoreTable::Save(Dialogs&, stage)` does three jobs at once. It asks the yes/no question when `changed` is set, writes the stage's files, and tells the player if something failed, returning a `SaveResult`. Each file is written beside its target and renamed into place, so no single file is ever torn. The eleven renames are independent, though. If the process stops between the fourth and fifth rename, `VANREC0.DAT` and the `.JOY` files disagree. Load cannot notice this, because Load never fails on bad input. It quietly makes the best of whatever it finds.

The fix is to make the whole set commit as one. I want the write to record what it is about to rename in a journal file for the stage, perform the renames, and then remove the journal. Load then has to look for that journal first and either finish or undo the stopped save before reading anything. Only then does the promise "after a crash at any point the next Load finds them all old or all new" hold. I expose the journal's name through a static `JournalFileName` next to `RecordFileName` and `RecordingFileName`. It should exist only while a save is between its renames. The same `beforeSaveStep` hook has to reach the settling done in Load, so tests can stop and fail that step as well.

The dialog flow moves out of the table. Tests already call a free `SaveWithQuestion(dialogs, table, stage)` from a records dialogs header. The table keeps a plain `Write(stage)` that asks and tells nothing, leaves `changed` alone, and returns a `SaveReport`. On failure that report names the file and gives the system's reason text, and it also lists the files it kept aside. I prefer this to passing more into `Dialogs`: the question, wording and retry policy belong to the caller, and the table becomes testable without a scripted dialog.

On the loading side, the reader becomes strict rather than lenient. A time line must look exactly like what the game writes, because the old C-library-style parse turned any stray digits in random bytes into a time. A slot whose lines do not read as a name and a time becomes an empty entry, and the fault is noted. `LoadProblem()` returns one line per fault, and the list is capped so a file of garbage does not flood the player. The files found malformed are remembered in `keepAside_`. The next write first renames them with a `.broken` suffix instead of overwriting them, so nothing the player might want is destroyed.

Names change representation too. The table now keeps the Shift-JIS bytes exactly as the file holds them, not decoded UTF-8. That way a load followed by a write round-trips every byte, and `NameForTable` along with the decoding and cutting leaves this header. `kNameBytes` probably now lives in the record-names header I include. Callers that display or accept names will need a look to see where the conversion should happen now, and `DefaultNameText` documents that it returns stored bytes.

Tests should pin several things. The first is that after a successful save the directory holds exactly the eleven files, with no journal or side files left over. The second is that a save stopped at each step, followed by Load, yields all-old or all-new contents. A failure must report the right file and the `std::errc` message as its reason. A broken record file must be kept aside under its `.broken` name and listed in the report. Finally, a Shift-JIS name such as 山田太郎ＶＡＮ must survive load and write byte for byte.